STATUS is the only command in the dispatch table without a usage string. When JSON-mode STATUS gets too many arguments, it prints its own hard-coded copy of the usage text. The STATUS usage should live with the other commands' usage text, so every caller shows the same wording and the text is kept in one place.

Today the STATUS row in kCommandTable has nullptr where the usage should be. JsonStatus checks for argc > 3 and then prints "too many command arguments!" followed by its own literal copy of the STATUS usage. So any generic path that looks up a command's usage gets nothing for STATUS. I am adding a usage constant beside kSetOnline and kMfgPage, declaring it extern in the header, and pointing the table row at it. The other JSON commands already reach usage through the table, and StatusArgumentsFit plus PrintUsage can probably go through it too, so I don't need another inline literal.

One detail is the trailing newline. The old inline copy ended in "\n". The new constant ends right after "Number between 0 and 255", with no blank line after it like the other usage strings have. PrintUsage adds a single "\n", which matches what the old literal printed. I'll leave a comment on the constant explaining why it differs. A test should feed STATUS four arguments and check the exact output, including the final newline. It should also check that UsageOf("STATUS") is no longer empty.